When the launcher starts the installed app, it checks one version folder and then runs a program and sets the working directory from a separately joined path. That path could point somewhere else by then. The program started, and its working directory, should be exactly the folder that passed verification.

Today `launch_app` checks `dir` with `resolve_app_dir`, then calls `installer::verify_installed(app_dir, current, *key)` and only keeps whether it passed. It then builds `dir / "lumenframe.exe"` and uses `dir` as the working directory. `verify_installed` resolves its own folder internally from `root / "versions" / version`. So the folder it checked and the path we spawn from are two separate lookups. If a link in between changes, or `dir` names the folder differently, we could start a file that was never checked. The cleaner fix is to have `verify_installed` return the resolved folder next to the release, as a `VerifiedVersion` with `release` and `folder`. Then I take both the program path and `working_dir` from `verified->folder`. Re-resolving `dir` here again would just add a third lookup.

The `is_plain_file` check stays, now on the path under the verified folder. The MCP companion lookup has the same pattern and gets the same treatment. Every caller that read `r->version` has to move to `r->release.version`, including the test helpers. A test should pin down that the returned folder equals `canonical` of the version directory.